The first lookup on a keyed table is slower than it needs to be. Before it can find a single record it walks the whole block chain, reading every block's header, even when the primary index file already describes that chain and is stamped for the table's current state. I want the first lookup to rely on the index when it can, while still never returning a wrong record if the index and the table disagree. Separately, lookups must not crash the program when another process cuts the table file short. A short file should be reported as an error.

Today BlockChain only learns its chain by walking it in load(), or by having it handed over in assign(). TableFile::ensureChain calls load() the first time any lookup needs the chain, so a point lookup on a large table pays for reading every block header first. The .px leaves already list the chain's blocks, their record counts and their first keys. When the .px header's update count and stamp match the table, that list is normally exactly what the walk would find. Nothing uses it for this today.

I want a way to take the chain from the index without trusting it blindly. The plan is assignFromIndex(ChainMap): assign the blocks and first keys, mark the chain as taken from the index, and keep one checked flag per position. Every block a lookup reads already passes through sharedBlock. That is where I check it, the first time it is read: its next and prev links must match the neighbours in chain_, its record count must match, and its first record's key must match firstKeys_. If any of these differ, it throws ChainDisagrees.

The owner then catches that, walks the chain with load(), and runs the lookup again. That retry is only correct if a lookup hands nothing out before it has read every block it needs. I will state this on the lookUp template. For readRaw, check(index) has to run explicitly, because that path reads through the pager rather than sharedBlock. Walking the whole chain only to validate it would cost what I am trying to save. Trusting the index fully would mean a stale or damaged .px silently returns wrong records. Checking lazily only costs a compare on blocks the lookup reads anyway.

There are several edge cases. If the map comes with no first keys, there is nothing to check against, so assignFromIndex falls back to load(). A block number that is not in the chain is skipped by checkBlock, since the index says nothing about it. clear() and assign() must reset fromIndex_ and checked_. Anything that needs the real walk must treat an index-taken chain as unwalked: ensureChain, blockMap, and scanBlocks' combined walk-and-read. Hence walked(). indexedChain refuses when the pager has uncommitted changes or a notice is pending, and it swallows DbError so that the walk reports the real fault.

In the same area I am dropping the mapped read in sharedBlock, together with kMappedFrom and lookups_. With the file mapped, another process can cut it short, and a read past the new end kills the process. A copying read reports the short file instead. The doc comment loses its caveat about holding blocks across commits.

Tests should cover several cases. A first lookup with a freshly stamped .px should return correct records. A .px whose stamp matches but whose listed chain is wrong (a changed record count, a wrong first key, or a broken link) should fall back to the walk and still give the right answer, or the same DbError as before for a missing slot. A scan after an index-taken lookup should still walk. Lookups after another handle truncates the file should raise an error rather than crash.